PNG files with alpha or a transparent colour decode in two full passes. libpng first writes the whole image into the toolkit's ARGB bitmap, and then the code walks every pixel again to premultiply it. On large images the second pass reads memory that has already left the cache, so decoding is slower than it needs to be. I want the premultiply done as the rows are decoded, so the pixels are touched while still hot. The result must be bit-for-bit the same as the toolkit's own premultiply, and interlaced files must still decode correctly.

Right now decodePngPixels calls png_read_image into row pointers that point into the juce::Image bitmap and returns. After that, decodePng checks whether the image format is ARGB, opens a second readWrite BitmapData, and calls PixelARGB::premultiply on every pixel. With a big image that second walk brings every row back in from memory. The rows are also already laid out as blue, green, red, alpha bytes, which is the toolkit's order, so nothing stops me from premultiplying each row straight after libpng writes it.

My plan is to move the premultiply into decodePngPixels and run it per row, using the `alpha` flag the function already has in place of a format check afterwards. For non-interlaced files I replace png_read_image with a loop of png_read_row, and premultiply each row right after it is read. Interlaced files are different. Each row is only final after the last pass, so a per-row premultiply would be applied to partial data and then overwritten or applied twice. For those I keep png_read_image and premultiply all rows in one sweep afterwards. That is no worse than today. I could have used png_set_read_user_transform_fn instead, but the row callback fires on every interlace pass too, and it hands over rows while libpng still owns them. An explicit loop is easier to reason about.

The premultiply has to match juce::PixelARGB::premultiply exactly: (c * a + 127) >> 8, with alpha 255 leaving the colour unchanged. Taking a = p[3] + (p[3] == 255) does this without a branch. At 255 the multiplier becomes 256, and (c*256 + 127) >> 8 equals c. Alpha 0 gives 0. Alpha itself is never written. Because premultiplyRow uses png_uint_32 width and raw bytes, it depends on the row being exactly four bytes per pixel in B,G,R,A order, which the existing transform setup should already guarantee when `alpha` is true. decodePng then shrinks to returning pixels.image on success or an empty Image. I'll also add a line to the top comment saying that truncated or damaged data, and sizes past the limits, give no image. Errors raised during png_read_row longjmp the same way they do in png_read_image, so the failure path is unchanged.

Tests should compare the decoded output against the old decode-then-PixelARGB::premultiply path, pixel for pixel. Cases: an RGBA image covering every alpha value 0 through 255, a palette image with tRNS, a grey image with a transparent colour, a 16-bit RGBA image, and an Adam7 interlaced version of each to check the interlaced branch. An opaque RGB file should come out unchanged, and a truncated file should still return an empty image.